Every assignment looks its target up again after the right side is computed, even when nothing could have moved it. This repeated name lookup slows ordinary assignments. The recheck should happen only when the store actually lost elements or a call ran, while still reporting lost targets correctly.

Today `targetmoved` takes a `since` tick. For a plain variable it always calls `findtarget` by name, so every plain assignment pays a second lookup. For a list element it asks `givenbacksince(shared, to.slot, since)` and reports "the target of the assignment was replaced while its value was computed" when that is true. The recheck is correct but unconditional. Most right sides neither delete variables nor call anything that gives lists back, so the cost is usually wasted.

I plan to record cheap counters on the engine before the right side runs: the store's generation and the shared call count, with the tick kept alongside. `targetmoved` then compares against these and returns false early when neither changed. The `since` parameter is dropped, so its callers must change. I still need to check how nested assignments interact with the saved values, since an inner assignment could overwrite them before the outer check. Tests should cover three cases. A right side that deletes the variable must still get it recreated. A call that gives the list back must still raise the error. Plain assignments must still write the right slot.